Every word of a rewritten line goes through the decision of whether its number gets `format.decimals` places or none. Today that decision works in doubles: it truncates through a 64-bit integer, subtracts to get the fraction, adjusts near-whole axis values, then compares against the threshold. It sits on the hot path of line rewriting, ahead of the digit writing. I want the decision made more cheaply for the usual range of coordinates. Output must not change by a single character, including for values a few ulps either side of each bound.

Right now `write_word` rejects non-finite values and then works out the places inline. It takes `fraction_of(value)`, which is `value` minus the value truncated through `std::int64_t`. For an axis word it folds a fraction at or beyond `NEAR_WHOLE` toward zero. Then it asks `choose_decimals` whether the fraction is big enough to show. That is a float-to-integer conversion, a conversion back, a subtraction and some compares on every word. The digits only need `places`, but `places` depends on that chain. The branch (not a select) is there so a predicted `places` lets digit writing start early. It still costs work per word, and I want it gone for ordinary values.

A double already holds the fraction exactly. With `fraction_bits = 1075 - biased exponent` between 1 and 63, meaning roughly 2^-11 <= |value| < 2^52, the fractional part is just the low `fraction_bits` bits of the mantissa with the hidden bit restored. Because the mantissa is a magnitude, the sign drops out, which matches comparing the absolute fraction. So I can compare that integer against the bound scaled by 2^fraction_bits. If the scaled bound is the smallest whole number at or above bound·2^fraction_bits, the integer compare `fraction >= scaled` is exactly the real compare `fraction / 2^bits >= bound`. I precompute those ceilings with `fraction_bound` into constexpr tables indexed by bit count. There is one table for `NEAR_WHOLE` and one pair for `SMALLEST_SHOWN_FRACTION` and a tenth of it, chosen by `decimals == 4`. Doing the scaling in doubles at run time would add back the work I'm removing and risks rounding at the bound. Going through `std::modf` is the plain reading of the rule, but it is no cheaper than `fraction_of`.

`fraction_bound` has edges to check. When the shift is non-negative, the mantissa shifts left. For a bound just under 1 at 63 bits that is a 10-bit shift of a value under 2^53, so no overflow. When the shift is -64 or lower, the bound is below one unit at that scale, so the answer is 1. In between, I round up with add-then-shift. That sum stays under 2^64 because the mantissa is under 2^53 and the added term is under 2^63. The near-whole case also needs care. The old code turned a fraction of `NEAR_WHOLE` or more into a tiny negative value that `choose_decimals` then rejected. The new path just says "whole, no places", which gives the same answer.

Values outside that exponent range take the old double path, moved into a new `word_places` alongside the fast path. That covers whole numbers of 2^52 and up, very small magnitudes, and subnormals. `write_word` keeps the finiteness check before calling it. I keep the predicted-branch comment with the fast path, since that reasoning still holds. `HIDDEN_BIT` is probably already defined in this file. `std::bit_cast` and `std::array` need their headers, which still needs a look.

The fast path must be indistinguishable from the rule, so the test should state the rule plainly in doubles. That means `std::modf`, folding an axis fraction of 0.99999 or more toward the whole unit, and a threshold of 0.00005 for four decimals or 0.0005 otherwise. It should compare whole formatted words against that reference, for axis and arc words, for three and four decimals.

The inputs should land on each bound (0.0005, 0.00005, 0.99999, and 0.5 for good measure) at many power-of-two scales, nudged a few ulps either way with `nextafter`. Spanning scales from 2^-20 up to 2^19 exercises the integer path, but no value reaches 2^52, where the fallback for whole numbers starts. On failure it should print the value in hexfloat so the failing bits are visible.